The extraction tests now need to cover the faults a user gets asked about: a destination disk that runs full, a file held open by another process, and a medium that changes under the extraction. The shared Windows test support cannot set up any of these today. A scripted message box can only return canned answers and cannot change anything while it is up. There is also no easy way to list what a folder ends up holding, to reach a tiny disk and fill it, or to find a helper program shipped next to the test executable.

Today `MessageBoxScript` installs a responder that records each `ui::MessageBoxCall` in `calls_` and pops the next answer from `answers_`. It returns `IDOK` once the queue is empty. A test can check afterwards which boxes appeared and choose the buttons, but nothing can happen at the moment a box is shown. A fault test needs exactly that. For "retry after freeing space" or "retry after the other program let go", the test has to release the file or delete the filler while the question is on screen, then answer Retry. So I am adding an optional `action_` that the responder calls with the call right after recording it and before taking an answer. When none is set, behaviour stays as it is. The member and a way to set it also have to be declared in the header.

The rest are small helpers that the extraction tests and their siblings can share. `FilesIn` lists a folder's entries with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the names. That lets a test compare the whole contents, including stray temporary files, against an exact vector. `ProgramBeside` takes the directory of the running module and appends a name. This lets a test start a companion such as console_probe.exe that holds a file open without sharing, the way a running program does.

For a full disk I don't want to fill the real drive. `SmallDisk` reads the YV_SMALL_DISK environment variable and gives up when it is empty or at least MAX_PATH long. It also gives up unless GetDiskFreeSpaceExW succeeds and reports a total of at most 16 MiB. Tests can then skip cleanly when no such volume is configured instead of failing. `FillDisk` creates filler.bin in the folder and writes 4096-byte blocks until a write fails or comes up short. It returns the filler's path so the box action can delete it to free space.

The tests should pin down several things. The action runs once per box, before the answer is consumed. `FilesIn` returns only real entries, sorted. The disk-full path asks its question and then completes after the filler goes. A held file produces the retry/cancel question and leaves nothing behind on cancel.